The loader's internal header declares `rtld_defer_close` as a separate entry point for queuing a dlclose made from a finaliser. Its only user is dlclose itself, and all it does is append to a list that lives in the same file. The deferred-close machinery should be documented and exposed as one thing, the function that finishes the deferred closes. No caller outside that file should have a way to queue a close by hand.

Right now dlclose computes `from_finaliser`, true when a nested call happens during a finaliser run or while the program is ending. When it is set, dlclose calls `rtld_defer_close`, which only does `g_deferred_closes.push_back(obj)`. Later, `rtld_finish_deferred_closes` takes the queued objects from the front and unloads them. The push helper lives in the same file as dlclose and `g_deferred_closes`, so declaring it in the shared header is surface with no purpose. I'll remove the helper, have dlclose push onto the list directly, and rename the local flag to `deferred`. The condition stays exactly the same: nested calls during finalisers, or any call while the program is ending.

In the header, the comment that described `rtld_defer_close` gets merged into the one for `rtld_finish_deferred_closes`. The handle is given back at once, and the unload with its finaliser follows once the run that asked for it has ended, without the sweep. The return is true when there were any deferred closes. Two other header comments still name `rtld_defer_close`: the ones on `rtld_in_finalisers` and `rtld_program_ending`. They need to point at the finishing function or just describe the deferral. I still need to grep the rest of the project for any other caller of the removed helper. Behaviour doesn't change, so the existing tests for dlclose from finalisers and exit handlers should pass as they are. They should confirm that the refcount drops at once and that the unload waits until the run ends.